The model checker stays silent on several things that make a model misbehave on the station. A loop sample whose data chunk claims more bytes than the file holds passes without a word, though the station loops only what is there. A text page saved as UTF-16 from Notepad, or one with a stray zero byte, passes too, but the pane shows garbage or stops early. A text or video path that starts with a single backslash is skipped entirely, instead of being looked for at the root of the station's drive. Each of these should get a clear warning.

Today checkLoop reports an error when the sample does not play. Otherwise it goes straight to the sample-rate warning. readWaveFacts only gives it a rate and a problem string, so a truncated data chunk cannot be seen here. I extend WaveFacts with dataBytes, what the header says, and dataHeld, what the file actually holds. I put a "loop-short" warning after the plays check and before the rate check, in the same else-if chain. So a short file gets that warning instead of the rate note, not as well as it. The message gives both numbers so the user can see how much is missing.

checkTextFile currently checks only length past 1024 bytes and bare line endings. The pane shows ANSI text up to the first zero byte. A UTF-16 file therefore shows its two mark bytes and one letter, and any NUL cuts the page short. I test for a UTF-16 byte-order mark in either order, FF FE or FE FF. When I see one I warn once under "text-encoding" and return early. For such a file the length and line-ending findings would be noise, counted over bytes the pane never shows.

For other files I search for a zero byte only within the part the pane shows. A NUL past that point is already covered by the truncation warning. The warning names the byte offset and uses lineAtByte so it points at the right line. The 1024 appears in several places now, so I name it kPaneBytes and use it for the search bound and for lineAtByte in the length check. The message text keeps the literal "1024".

The path change is subtler. resolveExtended returns false for any value that begins with a backslash and also for a colon at index 4. A false result means the checker looks at nothing. That is right for a network path like \\server\share and for a scheme-like value. It is wrong for a single leading backslash. The station treats that as rooted at its own drive, and a user who writes \pages\a.txt probably means the model folder. So I narrow the first test to backslash-led values that are not rooted. isRootedPath is true for a backslash followed by a non-backslash. Rooted values now go through makeAbsolutePath, and I still need to look at what it does with them under PathForm::Extended. After that, openablePath has to map the result to something on disk. On Windows it prefixes the exe folder's drive letter. Elsewhere it uses the file system root and matches case part by part as Windows would. Only then do the missing checks say the right thing.

A rooted path that is not found is most likely a mistake. So the missing message should say where the station actually looked: "at the root of the station's drive, not in its folder". Text pages and videos both build this message, and they now share missingText instead of each building the "not found" text by hand. isRootedPath is tested on stationPath there, which assumes resolution keeps the single leading backslash. I need to confirm that.

Tests should pin down several cases. A WAV whose data chunk size exceeds the bytes present gets loop-short with both counts, and no loop-rate. A UTF-16 LE and a UTF-16 BE page each yield exactly one text-encoding warning on line 1 and nothing else for that file. A NUL inside the first 1024 bytes reports the right offset and line, and a NUL only after that does not. A text key set to \pages\missing.txt yields text-missing with the root wording, and a video does the same. A \\server\x value is still not checked.